The impeller search sorts its entire row store every time the store fills, and again at the end, even though only the best kResultCount rows are kept. This costs time and allocation on large searches. The kept rows and their order must not change.

Right now AddRow checks whether rows_ has reached kStoreSize. When it has, it calls SortResultRows on the whole store and then resizes it down to kResultCount. Run does the same at the end: a full sort, then a truncate if the store is larger than kResultCount. Ordering the rows that are about to be thrown away is wasted work. The sort probably also allocates temporary storage on every call, so each time the store fills the search pays for that allocation again.

I'll give SortResultRows the count to keep and a scratch vector. Then it can select and order only the top kResultCount rows and do the truncating itself. sortScratch_ becomes a member so its capacity carries over from one sort to the next. Both call sites now make a single call. Run used to truncate only when the store was over kResultCount, so the new helper must leave smaller sets alone. Ties have to come out exactly as they did with the old full sort. A test should check that the kept rows match the old sort-then-truncate result, including on ties, and should cover stores both under and over kResultCount.